When the Quarmel station is not connected and the user edits the catalogue and presses save, the save should not go ahead silently or leave the window stuck. The user should see the error "Quarmel must be connected to write database.", the progress dialog should close, the catalogue should unlock again, and the catalogue file on disk should stay untouched.

The existing tests cover a catalogue save that goes into both the station and the file, and a save where writing the file fails. No test covers saving while the port points at a device that does not exist. In that case I want the main window to refuse before it writes anything. The file must stay unchanged, because writing it while the station keeps old data would leave the two out of step. The window also has to recover in the same way as in the file-failure case: the progress dialog hidden, the Database model unlocked, and a single error message shown. The save code in the main window probably needs a connection check before it starts, or it needs to report the port failure with that exact text. I still have to look at how the port open is reported before I settle which.

The test sets QUARMEL_PORT to a missing tty path inside workDir and reads database70.xml before it starts. It then unlocks the editor, adds a row using a scripted barcode answer, and saves. It waits up to 10000 ms for exactly one error, checks the message text, and checks that the dialog is hidden and the model is not locked. Last, it compares the file bytes with the earlier read so that a partial write would be caught.